The path-expansion tests, like several neighbouring test files, are taller than they need to be. Checks that belong together, such as the value `Expand` returns and the status it writes into `r`, or a buffer-too-small result and the untouched first buffer unit, each sit on their own line, so short tests scroll further than their content justifies. I want related checks grouped so each test reads as a compact table of cases. Every assertion, its expected value and the behaviour under test must stay exactly as they are.

Today each test in this file gives every `EXPECT_EQ` its own line. Many of them come in natural pairs. In the cases loop, `Expand(path, r)` is checked against `full` and then `r` against 0. In `NonAsciiCurrentDirectory`, the `ends_with` check is followed by the status check. In `ShortBufferAndBadArguments`, the `QV_E_BUFFERTOOSMALL` return is followed by the check that `buffer[0]` is still `u'x'`, and a later `Expand` result is followed by its status. In `RemovedCurrentDirectory`, the `QV_E_NOTFOUND` status is followed by the check that an absolute path still expands. There are also four `CombineFullPath` checks under the comment about ".." stopping at the root. Splitting each pair across two lines hides the fact that the second check qualifies the first.

The plan is to put each such pair on one line as two statements. The four `CombineFullPath` checks become two lines of two. I am not merging arbitrary runs of lines. A line stays alone when it has no partner, or when pairing it would make the line unreasonably long. Examples are the `std::u16string(buffer, 10)` comparison, the `70002`-capacity expansion and the `QV_E_INVALIDARG` checks. Comments keep their own lines too. The neighbouring locale, compare, built-locale and ANSI test files get the same treatment, so the style stays consistent across the suite.

One side effect is worth weighing. gtest reports a failure by file and line, so two assertions on one line share a line number. The failure output still prints the full expression and both values, so it stays clear which check failed. In the loop, `full` is printed in the message of the first check, which is enough to identify the failing case there, but the check on `r` prints only its value and 0.

Where an `ASSERT_*` comes first on a shared line, as in the other files, it still returns early before the `EXPECT` that follows, exactly as it did on separate lines. Streamed context such as `<< c.narrow` binds to its own macro, because each statement ends with its semicolon. The argument order is unchanged and so is each call's side effect on `r` or the buffer. That matters, because later checks, like `buffer[0]` staying `u'x'`, depend on the state the earlier call leaves behind.

No new test is needed, because this is a layout change only. What has to hold is that every assertion, its arguments and its expected value are carried over unchanged. That includes `QV_E_BUFFERTOOSMALL`, `QV_E_NOTFOUND`, the literal paths and the `4096` and `70002` capacities. The same checks should run in the same order, and the suite should pass exactly as it does now. I will rebuild and run these tests to confirm that, and read the result against the old behaviour rather than assume it.